When a background thread, such as the multiplexed timer's ticker, posts messages in a burst, the Qt message pump queues one Qt event for every post, even though a single drain handles them all. Repeated wake-ups should collapse into one pending Qt event. Timer expiries must still reach the user-interface thread, and the timer test must still see all ticks arrive and shut down cleanly.

Right now `Wake`, the hook given to `SetMessageLoopHooks`, loads `s_pump` and calls `QMetaObject::invokeMethod` with a queued `Drain` call every time it runs. Each post from another thread therefore adds another Qt event. One `Drain` probably empties the whole message queue, so every queued call after the first finds nothing to do, and a fast timer thread can flood the Qt event queue. I'll add a static atomic flag, `s_wakePending`. `Wake` only queues a call when `exchange(true)` shows the flag was clear. `Drain` clears the flag first, before its modal-wait check, so a post that lands while it is draining queues a fresh wake-up and is not lost. I'll also reset the flag when the pump is constructed, so a stale `true` left by an earlier pump cannot block wake-ups forever.

A counter or deduplication inside Qt would be heavier than this; an atomic exchange is lock-free and safe to call from any thread. I still need to check that the early return on `IsInModalWait` with `ArmTimer` still leads to a later drain, because the flag is already cleared at that point. The test should drive a real `MXTimer` on its own thread through `Run` and assert that it gets exactly three ticks, that every tick runs on the UI thread, and that the ticker stops.